When the window runs a script, whether the operator picks it or automatic mode starts it, nothing tells listeners how the script ended: whether it finished, what failed first, and at which line and command. A `zarvex run` reports its verdict, but window runs do not. Automatic mode that finds no open port should also say why its script never began.

In Startup::automaticRun, the no-port branch only calls ctx_.reportFailure and enables the exit timer. The normal path calls engine_.runScript() and throws away its RunOutcome. So the event stream shows a failure and the automatic-run start and end events, but it never says how the script itself ended. I'm adding a ScriptEndedEvent to the Event variant with file, completed, failure, line and command. I publish it from both window paths, ScriptSelection for the operator's pick and Startup here. I don't reuse RunEndedEvent, because that carries a `zarvex run` record verdict.

For the no-port case, reportFailure already returns the Failure, so I keep it. I publish with completed false, line 0 ("before the first command line") and an empty command, using the configured autoScriptPath. That branch returns before script_.scriptPath is set. I publish before AutomaticRunEvent{false}. Tests should check that both branches emit exactly one script-ended event, with the right file, and that its failure and line match the engine's outcome.